The demo hospital cannot exercise in-patient pricing by room class. Its only admissions are one ward patient on a company account and one ICU patient under an HMO. Exams carry special rates only for the emergency, VELQORA, cash and company letters, and other-revenue items have just four rate columns. Department revenue rows sit at a stock location, and ward requests never say whether an X-ray is portable. I want demo admissions in a private room, an HMO suite and the emergency room, with class-dependent rates everywhere, so the in-patient window and its benchmark have realistic data.

Today the seeder gives every exam in kExams fifteen listing rates, RateA to RateO. It computes each from a chained conditional inside exams(): 1.2 for B, 0.9 for F, 0.95 for G, 1.1 for H, and the regular rate for everything else. Room classes C and D therefore price exactly like A. Items that fall through to tbCoOtherRevenue are worse off. They get RateA, RateB, RateF and RateI only, so G, H and the room-class letters are not seeded at all. A window that prices by the admission's class letter would see no difference between a ward bed and a suite. For other-revenue items it would probably find missing rates.

I'll pull the letter-to-factor mapping into one free function, classFactor, next to kExams. It keeps the existing four factors and adds 1.25 for C and 1.5 for D. Both the exam listing and a small helper, classRates, use it, and the helper builds the full A–O row for an other-revenue item. One table of factors keeps the two kinds of item consistent, which matters more than keeping the old, sparse other-revenue row. The HMO and fee steps in the listing loop still go up one per cent per letter and stay as they are. The other-revenue row becomes a Row plus the rate row, the same concatenation the NU branch already uses.

The admissions need people in tbmaster first. The out-patient loop writes that table with a fixed street, barangay and phone. I'll turn its body into a local lambda, person, that takes those three as arguments, so the new patients can have a different address and a null telephone. Three admissions follow. A private room 201 and the emergency room go on the patient's own account. A suite 301 is billed to DEMO HEALTH PLAN (HMO) with HMOClass P. The bench expects the suite to be class C. I assume the rooms map to their classes through the room master, which is still worth checking. Their hospital numbers start at H000101 so they stay clear of the out-patient registrations. Each one also needs a tbPatient2 row with the X-ray and CT clearances, like the two existing admissions. Otherwise the request windows would probably refuse them.

The department's own tbCoRevenueCode row currently sets LocationID 117. The new in-patient test says the CT department charges with no mark-ups, and the department rows are meant to carry the department's mark-ups. A stock location there probably makes the pricing treat the department's exams as inventory items. I'll drop the column and leave a comment on why. I still need to check how the pricing code reads LocationID before I rely on that.

Ward requests in tbNurseCommunicationFile get an isPortable flag, true exactly when the remarks are "Portable". The X-ray branch of in-patient pricing can then tell a portable exam from a room exam without parsing free text. Reformatting that add call is only so the extra field fits.

Edge cases: rates for letters past O are never written, and classFactor's default keeps them at the regular rate anyway. The HMO admission's Company and HMOClass are empty strings, not nulls, for the non-HMO patients, matching how the older rows leave them. A test should pin down a few things. In the suite admission, an exam should price at 1.25 times the regular rate, and in a private room under D at 1.5. Other-revenue items should carry every rate column. A "Portable" ward request should read back with isPortable set. The existing out-patient demo patients should keep their old address and phone.